Two statements in the day-checking test code run past the project's 80-column line limit, so the formatter flags the file. Bring it back within the limit without changing behaviour, so formatting checks pass and the file matches the rest of the tree.

Two lines are too long. The return in WeekdayMatches chains the range test on weekday (-6 to 6) with the FloorMod7 comparison. In CheckDays, the weekday check with its fail("weekday", want) call and break sits on one line. Both pass 80 columns. Two of the sibling files I am touching get the same cleanup: each one's own header goes first in the includes, and long EXPECT lines and initializer lists are wrapped. That looks like a formatter pass with the usual Google-style rules, and I am applying it here the same way.

I wrap WeekdayMatches after the && and line the second operand up under the first. I move the break in CheckDays onto its own indented line. I keep it unbraced, like the neighbouring single-statement ifs. I change no logic: the short-circuit order, the serial >= 1 branch and the 0 case stay as they are. No new test is needed. The existing CheckDays runs should pass unchanged, and the formatter check should come back clean.